When a component library is built with sanitizers, `nelk-host run` cannot use it as it is: the sanitizer runtime has to be in the process before the library is loaded, and today nothing arranges that. Users have to work out which runtime each library needs and preload it by hand. The wanted outcome is that a run finds the sanitizer runtime named by each library it will use and, if one is needed, restarts itself with that runtime preloaded. Otherwise it carries on untouched. If this cannot be done, the run stops with status 2. This does not apply on Windows.

Today `libraryTexts` sits in the fuzzing code under `nelk_fuzzing`. It reads a library file, takes its `.rodata` section and collects every printable, NUL-terminated run of at least `shortest` bytes, up to `most` texts. The runner now needs the same scan to find the text in which a sanitized library names its runtime, so I am moving the file to `image/library_texts.h` in a `nelk_image` namespace rather than making the runner depend on fuzzing. I am also pulling the loop out into a `forEachText` template whose callback can stop the scan early. That way `libraryTexts` keeps its `most` cap through the callback, and a new `libraryTextAfter(path, prefix)` returns what follows the first text that starts with the prefix, stopping as soon as it has one. The fuzzer's `probeComponent` and the existing test only need the new include path and the namespace qualified.

In `runFiles`, after the check that there are files and on non-Windows builds only, I collect the libraries the run will touch and ask `restartWithSanitizersFor` to re-exec with the runtime preloaded when any library names one. If it returns false, `runFiles` returns 2. `librariesOfRun` puts the host's default library first. It then goes through each scenario file in order and picks up `library X` lines and `load pN path` lines. Relative paths resolve against the scenario file's folder, and absolute paths are kept as written. It has to skip `load p3` with no path, `load p1 default`, commented lines, and text inside a quoted `command` that merely contains the word "library".

The test pins exactly that list for a file mixing all these cases. It also checks that a library without the runtime mark causes no restart: the call returns true and the test process keeps going. And it checks that `libraryTextAfter` gives an empty string for that library.